When another workstation holds a company's database, the program waits far too long before reporting that the company is locked. This happens because the first access to a folder waits once while the connection is being set up, and then the statement itself waits again, so the user sees double the configured wait. It also hurts the start-up pass that completes pending closings for every company. One held company stalls that pass for the full wait, even though the work could be finished on a later start. A locked company should be reported after a single wait, and the start-up pass should give up quickly on companies that are held.

Today `conexion` opens a new connection with `QSQLITE_BUSY_TIMEOUT=8000` fixed in the connect options. It then runs `PRAGMA journal_mode=DELETE` before handing the connection back. Switching the journal mode needs a lock. If another workstation holds the file, that pragma waits the full busy timeout first, and then the caller's own statement waits the same amount again. An already open connection keeps whatever timeout it was opened with, so no caller can ask for a shorter wait.

I will make the wait a per-thread value that defaults to the current 8000 ms. A small RAII guard, `EsperaBreve`, changes the value for a scope and puts the old one back in its destructor. Reading the value once at open time would not be enough, because connections are cached by name. So on reuse I reapply it with `sqlite3_busy_timeout` on the handle from `manejador`, and on a fresh open I pass it through the connect options. I make it thread_local instead of a global because the guard should not change waits for other threads that share the process.

For the pragma, I set the busy timeout to 0 just around it and restore the per-thread value afterwards. That is reasonable here. If another workstation holds the file, that workstation opened it through this same code and already set DELETE mode, so skipping the switch when the lock cannot be taken loses nothing. The result of the pragma is not checked now and still won't be. I guard both calls on a non-null handle, as the reuse path does.

The start-up routine `CompletaCierresPendientes` should use a short guard, 1000 ms, for the whole loop over the companies. Tests need a second process that holds a company database with a chosen BEGIN mode, using plain sqlite3 calls, until it is told to let go. They should pin down that a locked company fails after about one wait, not two. They should also check the related path where another workstation restores or deletes the company while this one has it on screen. It should get a clear message, then save again after reselecting the company if it still exists, or fail cleanly if it does not.